Movies that use bitmaps, tinted or faded placements, or masks come out wrong in the player. The tag parser skips the bitmap definition tags, so shapes with bitmap fills have nothing to draw. PlaceObject2 and PlaceObject3 read a colour transform and then drop it, and PlaceObject ignores its colour transform altogether. Mask (clip-depth) placements are never read either. The parser should keep bitmaps, including old JPEG tables, colour transforms and clip depths, so that the renderer can draw them. Total decoded bitmap memory per movie has to stay bounded so that a hostile file cannot exhaust memory.

Today the tag switch in ParseTag handles shapes, sprites, placements and removals. Any other tag code falls through and is ignored, so DefineBits, JPEGTables, DefineBitsJPEG2/3/4 and DefineBitsLossless/Lossless2 leave nothing in the movie. ParsePlaceObject2 calls SkipColorTransform when flag 0x08 is set and throws the data away. It reads the ratio and name and then stops, so the 0x40 clip-depth field is never read. The plain PlaceObject case reads only character, depth and matrix. Its optional trailing colour transform stays unread, which is harmless only because the body is discarded.

The placement struct and MovieClip are gaining a colour transform and a clip depth, and SwfMovie is gaining a bitmap table. The parser therefore has to fill them. I'll keep the byte-level decoding in a separate bitmap reader. It exposes ReadJpegBitmap (taking the tag version and, for version 1, the shared tables) and ReadLosslessBitmap (taking an alpha flag). That keeps zlib and JPEG handling out of the tag loop. For JPEGTables I'll store the remaining body in a member, FJpegTables, and pass it to DefineBits. The later JPEG versions carry their own tables, so they get an empty array.

The budget needs its own counter. Shape parsing already goes through FBudget, but decoded pixel memory is a different scale from parsed records. I'll add FBitmapBytes, sum each image's sizeInBytes, and throw an SwfError once the total passes SwfLimits::MaxMovieBitmapBytes. The error text states the limit in MiB. The check runs after decoding, so a single image is only as large as the reader allows. The reader probably caps dimensions itself, and that still needs a look. Bitmaps are inserted with try_emplace, so a duplicate id keeps the first definition, the same as shapes. The bytes of a rejected duplicate still count toward the total, which is a conservative choice.

Shapes now need the bitmap table so their bitmap fills can resolve. ReadSwfShape therefore gets FMovie.Bitmaps. That ties correctness to order: a bitmap must be defined before the shape that uses it, which SWF files normally respect. How the shape reader treats a missing id needs checking there.

For placements, ColorTransform(true) replaces the skip for PlaceObject2/3. PlaceObject reads ColorTransform(false) only when the body is not at its end, since the field is optional there. When flag 0x40 is set, clipDepth is read after the name, in the order the format gives. A move (flag 0x01) onto an existing depth keeps the old colours and clip depth unless new ones are given. A new placement defaults to an identity transform and clip depth 0, and the aggregate initialiser gains the two fields in struct order. The flags above 0x40 in PlaceObject3 are still not parsed after clip depth. They come later in the record, so stopping early is fine.

Elsewhere, PlayerLevel passes the whole placement into AddShape and sets the child clip's colour transform. HasSolidFills becomes HasDrawnShapes because bitmap fills and strokes also count. Tests should cover the following. A DefineBitsLossless image lands in Bitmaps under its id. DefineBits uses the earlier JPEGTables data. Exceeding the byte limit throws. PlaceObject with and without a trailing colour transform parses. A PlaceObject2 move preserves an earlier colour transform and clip depth. The 0x40 flag sets ClipDepth correctly when a name is also present.